With syncing on, each score file is flushed to the disk before it is renamed into place, and these syncs happen one at a time. A run over many small data files therefore waits for one journal commit per file and is much slower than without syncing. Files that are complete should be synced together so that they share the disk's commit time. Errors must still behave as they do today: a failed write or sync is reported at a predictable point, score files completed before an error stay in place, and none from later data files appear.

Today `Road::put_in_place` waits for the file's writebacks and then calls `score.put_in_place()`, which closes the temporary file and renames it. With syncing on, the close now ends in `platform_close_temp`, so the data reaches the disk before the rename. Because this all runs on the main thread, one file at a time, every score file pays a full sync. Most of that cost is a journal commit, and files synced at the same moment could share it. When `platform_syncing()` is off, I keep the current path exactly as it is.

When syncing is on, I create a second `WorkerPool` of `SETTLING_FILES` (16) threads just for syncing. These threads wait on the disk, not the processor, so they do not belong in the scoring pool and are not sized by it. `put_in_place` first calls a new `ScoreFile::flush`, so a failed write is still reported right away as "writing %s". It then records the name as written, moves the score into a `Settle` job, submits the job, and queues it. When 16 jobs are pending, `settle_oldest` waits for the front job, renames its file, and lets the file go. The deciding factor is the count, not a completion time. That way the place where a failed sync is reported does not depend on timing or on how many threads are running. The `Settle` job probably does the closing sync itself, which I still need to write and check. When `files` runs empty, `drive` drains the whole queue.

A failure needs some care. If the oldest file's sync or rename fails, I wait for every later job and discard all of them before calling FATAL. That matches today's rule that no score file of a later data file is put in place after a failure. The error hook, `halt`, works the other way: on an error raised elsewhere, it waits for each pending file in order and puts in place the ones whose sync succeeded, because files completed before the error stay, as they do without syncing. The destructor also has to wait for any leftover jobs so that no syncer thread is still working on a `Settle` after it is destroyed.

Recording the name as written before the rename creates a gap. The file does not exist under its final name yet, so `platform_file_identity` cannot catch a later data file that reaches the same score file through a different path. `RunFiles` therefore also has to remember each written name as a pair of directory identity and base name, and `verdict` has to check that list.

Other parts of this file change at the same time. Small files scored ahead now keep their text in memory and no longer write a temporary file early, so `send_text` writes to the score file whenever the verdict is `write`, not only when the stage is not `scored`. The block window comes from `jobs_in_flight(pool, TEXT_BLOCK_BYTES + BLOCK_TEXT_LIMIT)`, which limits it by the address space left. A pipe whose input has not arrived is read only after the blocks before it have gone out, which the reader's `ready()` check expresses.

Tests should pin down several things. A failed sync must be reported at the same file no matter how many threads run. Score files completed before any error must be present afterwards, and none from later files. A second path to the same score file must be rejected while the first is still waiting to be renamed. A small file scored ahead must leave nothing on the disk before its turn.